When the estimate book starts, nothing tells the user that other accounts on the same computer can read the estimate tables, which hold customers' personal details. At every start, right after the password is accepted, the program should say so and offer to make the book's personal files readable by this account alone. It should then report how many files and folders it changed, or show the error if it could not.

The first tick runs a list of steps, `firstTickSteps`. `createPassDialog` puts the password check among them, and a wrong password closes the main window and stops the later steps. The new step has to come after that check, so I insert it at `begin() + 1`. That assumes the password step sits at the front, and I still need to confirm that in `createPassDialog`. It also has to be wired in `createWindows` after `createPassDialog`. The form only stores `programDirectory_`, while the tables live in the CARDATA directory, which is passed to the constructor and then dropped. I'll keep it as `cardataDirectory_` and add an accessor.

The step does nothing when `tablesReadableByOthers` returns empty. Otherwise it asks the question built by `readableTablesQuestion`. It does not tighten permissions silently, because the user may share the tables on purpose. Declining simply continues, so the question comes back at the next start. On consent it calls `tightenProgramDirectory`, the same routine the new `protect` CLI command uses, and reports the number of changes. A `FileError` is shown as a message, and the step still returns true so startup goes on. Tests should pin down that the step runs only after a correct password, shows no dialog when nothing is readable, changes nothing when declined, and keeps going after an error.